The emulated host offers only ethtool and lspci, so a test cannot change a NIC function's virtual functions the way an administrator would with `ip link set <iface> vf <n> …`. The adapter reports each virtual function's MAC address, VLAN and transmit rate, but nothing on the host side can change them. The emulated host should accept `ip link set NAME vf N` followed by any of `mac`, `vlan` (optionally with `qos`) and `rate`. It should update the state the adapter reports, and refuse malformed commands with a nonzero exit, changing nothing, so that tests can exercise reporting after host-side changes.

Today RunEmulatedTool takes a const AdapterModel and hands argv to Ethtool or Lspci. Anything else exits 1 with no output. Both existing tools only read the model. Setting a virtual function is the first emulated tool that writes, so the signature has to drop const. Every caller of RunEmulatedTool probably passes a mutable model already, but I still need to check each one.

The per-function virtual function list now lives in NicFunctionState, reached through model.nic_state(ref). On first use it builds entries from the configuration, with locally administered MACs derived from the PCI address. Each entry carries a MAC, a VLAN ID, a QoS rate in units of 10 Mbit/s and a link byte, matching the driver information record layout. The new command only has to find the interface with FindInterface, index that vector, and overwrite the entry.

I parse numbers with std::from_chars rather than strtoul or stoul. Those would accept leading spaces, a sign or trailing junk. The new Decimal helper rejects empty text, anything left unconsumed and values above a given ceiling. For MACs I require exactly 17 characters with colons at every third position, and read each pair with the existing Hex helper. The length check makes the per-byte size check redundant, but it does no harm.

Exit codes follow the existing tools where they can. If the words are not `ip link set NAME vf`, or the interface is unknown, the exit is 1, as for an unrecognised command. Once the command is clearly ours, any bad value exits 2: an index that doesn't parse, an index at or beyond the function's virtual function count, no settings at all, a keyword without a value, an unknown keyword, or a value out of range. The VF index is capped at 255 before the size comparison, which only stops absurd numbers from parsing.

To keep the change all-or-nothing, I copy the entry, apply each keyword/value pair to the copy, and write it back only after the loop finishes. A bad `rate` after a good `mac` therefore leaves the entry untouched.

A few edge cases need deciding. `qos` is accepted only as the pair immediately after `vlan`, and its value must be 0 to 7. The entry has no field for the 802.1p priority, so the value is validated and then dropped. `rate` is in Mbit/s, up to 65535, and is stored as rate/10, so values below 10 become 0, which the configuration treats as no limit. VLAN runs from 0 to 4095. A repeated keyword simply takes its last value.

Tests should pin down several behaviours:
- A full command changes the MAC, VLAN and rate that the driver information answer reports.
- A command with one bad word leaves the entry unchanged and exits 2.
- `qos` without a preceding `vlan`, or above 7, is refused.
- An out-of-range VF index, or a bare `vf N`, is refused.
- Malformed MACs, such as a wrong separator, non-hex digits or the wrong length, are refused.
- An unknown interface exits 1.